When the KV adaptation refuses a mode coming from the cloud, the gateway writes an "Adaption send Mode fail(<rc>)" warning, but the syslog entry is not filed under the MQTT thread that handled the message. Anyone filtering the syslog for HBN_cloud_commMqttThread entries never sees these refusals. The warning should appear under that thread's name, exactly once per refusal, and the mode should still be published to the cloud as it is now. There is also no test that a refused mode gets logged, so this can regress silently.

In the cloud comm dispatch path, a mode message goes to the adaptation's recvMode handler with the mode and -1. A non-zero return is reported through HBN_LOG at warning level, and then HBN_cloud_payloadDispatch runs anyway, so the refused mode is still published. The problem is attribution. HBN_LOG probably stamps the entry with the enclosing function and line, and that function here is the static dispatch helper. The rest of the MQTT thread's messages are expected under HBN_cloud_commMqttThread, so this one warning ends up under an unhelpful name.

I could rename or inline dispatch, but that reshapes working code for a logging detail. I could also add a prefix to the message text, but then the entry would differ from how the thread's other entries are tagged. A smaller fix is to keep dispatch as it is and write this one warning through HBN_log_printAt, passing HBN_cloud_commMqttThread as the origin along with __LINE__. The level and message text stay the same, so anyone already matching on "Adaption send Mode fail" still matches. I should confirm HBN_log_printAt formats origin and line the same way HBN_LOG does, so the entry reads like every other one.

For the test, the recording adaptation's kMode always returns 0, so no test can reach the failure branch. I'll make its return come from a global, gModeResult, and reset it to 0 in SetUp so earlier tests don't leak a refusal. The syslog also has to be captured. I'll start hbntest::SyslogRecorder in SetUp, which brings in hbn_log_capture.h, and clear the hook with HBN_log_setSyslogHook(nullptr) in TearDown after the cloud and OS are finalized, so no later test writes into a stale recorder.

The test sits inside QueuedMessagesArePublishedWithTheirTopics. It sets gModeResult to -5 and sends mode 4 with status 0 and no message. It then waits for the published {"status":0,"mode":4} payload, which shows a refusal doesn't block publishing and that dispatch has already run. After that it counts recorded lines containing both "/HBN_cloud_commMqttThread[" and "]:Adaption send Mode fail(-5)", and expects exactly one. Expecting one, not at least one, catches a duplicated log call. Matching on the thread name fails if the entry is still filed under the helper.